The shared 8-bit text routines cannot yet tell whether a reply starts with a decimal digit. They also cannot extend a byte string to a fixed length with NUL bytes, or add a closing NUL byte. Callers building or checking instrument records need these, and today each has to write the logic itself.

The text helpers work on QByteArray because instrument text is 8-bit. There is a private isDigitChar used inside the anonymous namespace, and there is ExtractNumber, which finds the first run of digits anywhere in the text. Nothing reports whether the text begins with a digit. I want a public IsDigit that checks only the first character. It must return false for empty text, not call at(0), and it should reuse isDigitChar so that its idea of a digit matches ExtractNumber's.

Fixed-width fields need padding with NUL bytes. PadWithNulls copies the text and appends zeros up to length. If the text is already as long or longer, it is left untouched and not cut. AppendNull just adds one NUL. Both return copies, as FirstWord and TrimAtNull do, and the header needs the declarations. Tests should pin down empty input to IsDigit, a leading space, padding to a length shorter than the text, and that TrimAtNull undoes AppendNull.